The publish command can only turn compression off and add a start button from the command line. Every other yes/no choice stored in a project's movie options has to be set in the project itself. That covers whether the pointer shows, its shadow, a halo around it, the click flash, and fading or zooming the movie in at the start and out at the end. Scripted builds should be able to flip these per build: --no-pointer, --no-shadow, --halo, --no-click-flash, --fade-in, --zoom-in, --fade-out and --zoom-out. The usage text should describe them.

At present runPublish walks the arguments with a chain of string comparisons. Each recognised switch pushes a lambda onto `edits`, and the lambdas later change the movie::MovieOptions loaded from the project. Only two boolean switches exist: --no-compress sets `compress` to false and --start-button sets `startButton` to true. The other booleans on MovieOptions are `showPointer`, `pointerShadow`, `pointerHalo`, `clickFlash`, `fadeInAtStart`, `zoomInAtStart`, `fadeOutAtEnd` and `zoomOutAtEnd`. They are unreachable from the command line, which is the gap.

The obvious route is eight more else-if branches, each with its own lambda, following the existing pattern. That is repetitive. Every one of these switches has the same shape: a name, a bool member and the value to store. So I'd rather keep a small constexpr table of name, pointer-to-member and value, plus a lookup that returns the matching entry or null. The loop then needs one branch that captures the entry and assigns `o.*(sw->option) = sw->value`. I'll fold the two existing switches into the same table so nothing sets booleans in two ways. Capturing the pointer into the table is fine because the table has static storage. Switches that take a value (--quality, --colours and the rest) stay as they are, since they parse and range-check their argument. The table branch sits where the old two branches were, after -o, so ordering against value-taking options doesn't change. Repeated or conflicting switches just apply in order, and the last one wins. That already happens with the edits list.

The usage string needs the new switches listed and a line or two of explanation. The pointer shows with its shadow unless switched off, --halo lights it up, and the fade/zoom pairs open and close the movie from the background. Whether the renderer honours each option correctly is other code. I'm only wiring the switches to the fields, though the halo-and-shadow interplay probably deserves a look there.

A test should publish the same recording three ways: with no switches, with "--halo --no-shadow", and with "--no-pointer". It should then inspect the alpha bitmaps in the resulting SWF. By default there should be a picture and a shadow per pointer shape, so an even count at the pointer width and no halo-sized bitmaps. With the halo switches, there should be one halo bitmap per picture, at width w + 2·((w + h) / 3). With --no-pointer, no bitmaps at the pointer width.